Asking a circle or an arc for a transformed copy fails today whenever the transform would make the curve elliptical, such as a non-uniform scale or a stretch. The call returns eCannotScaleNonUniformly (136) and gives back no copy. That breaks callers that want the image of such a curve under an arbitrary transform. The wanted behaviour is that the copy comes back as an ellipse, or an elliptical arc, with the original's properties. Uniform transforms should behave as they do now, and the original entity must stay untouched.

Right now AcDbCircle and AcDbArc inherit getTransformedCopy from AcDbEntity. That base version probably clones the entity and calls transformBy on the clone. transformBy uses arxdetail::planarImage to check the transform and only accepts rotations, reflections, uniform scalings and translations. Anything else ends in eCannotScaleNonUniformly. transformBy has to keep refusing because a circle can't turn into something else in place. A copy, though, can be a different class, so the right place to fix this is the copy path and not transformBy.

I'll override getTransformedCopy in both classes. When planarImage(xform, normal_).uniform holds, I defer to the base so nothing changes for those transforms. Otherwise I build an AcDbEllipse with ratio 1, copy the properties from the source with setPropertiesFrom, and call transformBy on the ellipse. I put the major axis along the OCS X axis, using planeToWorld(normal) applied to kXAxis and scaled by the radius. With that choice the ellipse parameters match the arc's angles, so the arc's startAngle_ and startAngle_ + totalAngle() carry over directly, and the circle gets 0 to 2π. If the ellipse's own transformBy fails, for example on a degenerate matrix, I delete the ellipse, return the error and leave entity null. I also set entity to nullptr at the start so failures never hand back a stale pointer.

The header comment that says such transforms are refused needs updating, and the existing test that expects eCannotScaleNonUniformly from a stretched circle's copy must change. It should now expect eOk, a copy whose class is AcDbEllipse, and a source circle whose radius is still 1. A dedicated test should also pin down that an arc's stretched copy keeps its end points.